When the server set-up tool upgrades an existing clients' database, it works inside that database from the server administrator's session. Anything the clients' account has put there, such as its own schemas, views, functions, triggers or rules, can then run with more than that account's rights. Set-up should work in the clients' database with no more than the database owner's rights. It should refuse to upgrade a database that holds objects the programs did not ship, and list them. Re-runs, including those that ask for a new password, must leave roles and passwords untouched when they refuse.

Today the upgrade path opens probe connections to the clients' database with the superuser's parameters. It calls to_regclass('sys_schema_version') unqualified and reads TSchemaInstaller::state there. applySchema then connects with request.Admin and only does SET ROLE to the owner before applying files. Two things follow. Unqualified names resolve through the default search path, and that path puts a schema named after the role first. A function reached that way can simply RESET ROLE back to the superuser. The check that the existing owner is not a superuser also only runs when a new password is requested. Even the catalog queries in the "postgres" database use unqualified pg_roles and a bare "=".

My aim is that no session inside the clients' database is ever the superuser's. The admin session stays in "postgres" with its search path set to pg_catalog, and its catalog queries use qualified names and OPERATOR(pg_catalog.=). Work in the clients' database goes through a small helper that logs in as the owner when the owner's password is known, as it is right after creating the role. Otherwise it makes a throwaway login role: NOINHERIT, with no attributes, a member of the owner, with a random password and VALID UNTIL one day ahead. That session does SET ROLE to the owner. RESET ROLE there only drops to a role with no rights of its own. The destructor drops the role, and if dropping fails the expiry covers it. Owner sessions pin the search path to public, and a socket host becomes 127.0.0.1, since peer authentication would not admit the owner. That probably assumes password logins on the loopback address are accepted, and I should check the cluster setup in the tests.

Running as the owner alone is not enough, because triggers and rules the owner planted could still fire during the upgrade scripts. So before applying anything I work out the last shipped file the database records. I build a scratch database owned by the same role, apply the shipped files up to that one, and read its objects. Then I compare that list with the real database's objects and refuse with the foreign ones listed. This beats keeping a hand-written allowlist, which would drift from the schema files. The scratch database is dropped WITH (FORCE) on both success and failure.

Ordering and edge cases follow from that. A database owned by a superuser is refused up front, whether or not a new password is asked for. A database without public.sys_schema_version is still refused as foreign. The newer-version check happens before anything else is touched. A version table that names no shipped file gets its own message. Password renewal moves after a successful upgrade, so a refusal keeps the old password. CheckServerDatabase also pins the search path and qualifies public.sys_schema_version.

Supporting pieces are needed elsewhere: a searchPath field on TPgParams honoured at connect time, and applyUpTo and schemaFiles on TSchemaInstaller. I also need functions that list schema objects and diff them, plus encryptedPassword and execResult on the connection. I should confirm each exists or add it.

The test should let the owner create a schema named after itself. In it goes a view called sys_schema_version that calls a function doing RESET ROLE and ALTER ROLE … SUPERUSER. It should also add a trigger on public.d01 and a rule on public.sys_operate. Plain re-runs and --new-password re-runs must each exit with 1, and the owner must stay non-superuser. The error must name every planted object and none of the system's own. Nothing should go to standard output, the stored verifier must still match the old password, and no temporary role may remain.